Restoring a saved layout trusts whatever sizes and positions sit in the [User] section of the ini file. A damaged or hand-edited file with an enormous width, height or offset makes the program create a window, and its drawing buffers, of that size. Restored sizes and positions should be held to what the screen can show: a form to the screen's available area, a control inside a form to the whole desktop. Normal values should stay as they are.

At present LoadControlLayout reads W, H, L and T for each control. When a value is positive it goes straight to resize, and when it is zero or more it goes straight to move. The only check is the whole-number check in ReadKey, so a value like 100000000 passes and is applied. I want a single helper that gives the room a control has. For a window that is the available geometry of its screen. For a child it is the virtual geometry, because a child may legitimately sit wider than one monitor. If the control has no screen I fall back to the primary screen, and if there is no screen at all I cap the values at QWIDGETSIZE_MAX. Width, height, left and top are each cut with std::min against that room. Values that are not stored keep the control's current extent. The new splitter-size restore should use the same cap so the two paths agree.

The test writes huge W, H and L values, with small L and T for the form and a small T for the panel. It checks that the form comes out exactly the available-geometry size and keeps its position (3,4). For the panel, size and x must come out no larger than the virtual geometry and y must stay 2. That pins both branches, window and child, and shows that small values pass through unchanged. The test needs QGuiApplication and QScreen so it can compare against the real screen.